The standard values window finds the normalised values of each E series around a given value, but there is no way to carry a chosen value over to the calculator. Today the user has to retype it, tolerance included, into an input box. I want the window to offer the same "Utiliser dans la donnée" choice of the six input boxes that the journal already has. It should put the selected value into that box together with its series' tolerance: 5 % for E24, 20 % for E6, 10 % for E12, 0,5 % for E192. The choice should stay unavailable until a cell is selected.

The journal builds its own "Utiliser dans la donnée" menu in c_journal::boxMenu. That menu is named mnuDonnees and has actions Donnee1 to Donnee6, each calling UtiliserDansDonnee. The standard values window does not know the calculator: it is reached through an installed opener, setStandardValuesOpener, which main sets to v_normalisees::open. I keep that separation and add a matching hook in the other direction, a function pointer that puts a text into box k. It has a setter that returns the previous pointer, and a call that returns false when nothing is installed. main installs a shell function that shows the calculator and calls setDonnee. I also move the menu construction into a shared inputBoxMenu, so the journal and the standard values window build the same items with the same object names and cannot drift apart.

The text handed over is the value, then "±", then the series tolerance, written with a decimal comma ("723 ±0,5 %"). A cell in one of the error columns has no value of its own, so it should hand over the nearest value instead. The button starts disabled and becomes enabled once a cell is selected.

The test pins this down through the hook rather than a real calculator. Because the filler type is a plain function pointer, the lambda cannot capture anything, so the test records the box and text in static variables and restores the previous filler afterwards. Around 723, data rows cover E24 nearest (750), E6 below (680), an E12 error cell (680) and E192 above (723). Each row triggers Donnee4 from the button's menu and checks both the box number and the exact text.